Loading a script keeps a line table that maps each code byte where an instruction starts to its source line. Right now that table is an ordered map with one heap node per entry. Most instructions get an entry, so a large script pays a lot in memory and allocations for it. The table should be much cheaper to build and hold. Lookups, ordered iteration, equality and the out-of-range error on a missing address must all behave as they do now.

LineTable is currently an alias for std::map<const std::uint8_t*, int>. compile_source fills it by walking code.lines() and emplacing an entry for every byte whose line is above 0. That means one node per instruction with a line above 0. The entries always arrive in address order, so a sorted vector of pairs gives the same ordered view with a single allocation, especially if I reserve the exact count first. I'm replacing the alias with a small class rather than a bare vector, because callers probably rely on find, lower_bound, upper_bound, at, begin/end, size and ==. Those need to keep their map meaning. A flat_map is not available to count on, so I'll write the binary searches with std::lower_bound and std::upper_bound.

The edge cases follow map semantics. emplace on an address that already has an entry leaves the old line in place. An address below the last one is still allowed: the fast path appends, and the fallback inserts at the sorted position. at throws std::out_of_range when no entry exists. The header drops <map> and this file picks it up, which probably means something here still uses it. Tests should cover a few things. Out-of-order and duplicate emplaces should keep the entries sorted with the first line winning. upper_bound and lower_bound should work between entries. at should throw on an operand byte. Two tables built in different orders should compare equal.